Objects of the EnemyM kind currently report no hit boxes and ignore their side mark. The box query returns zero, the side-mark getter returns zero, and the setter does nothing. Each one prints a one-time "EnemyM hit boxes" or "EnemyM side mark" notice. Anything that asks this file for EnemyM box centres or side marks therefore treats these enemies as having no boxes and no mark. These queries should return the enemy's real box centres and let its side mark be read and written.

Right now the three EnemyM handlers in this anonymous namespace are placeholders. ObjectBoxes ignores its arguments and returns 0. ObjectSideMark returns 0. SetObjectSideMark discards the value. Each of them flips a SayOnce flag (saidBoxes or saidMark). The missile-alert and unlisted-kind paths still rely on saidAlert and saidUnlisted, so those flags stay and the other two go.

The partner files are being wired to the real EnemyM fields. These are boxCount, boxX/boxY, boxWorldX/boxWorldY, modeWord, and the kMaxBoxes bound. The MyShot2 partner returns &modeWord as the EnemyM "mode word". So this file should include EnemyM.h and use the same fields rather than building its own notion of a mark.

ObjectBoxes will cast to const EnemyM* and clamp the count to both the caller's max and kMaxBoxes. Clamping to kMaxBoxes means a bad boxCount cannot push a read past the fixed arrays. It then copies boxX/boxY, the screen-space centres, into the caller's buffers and returns at least 0. The non-negative return covers a negative max or a negative count. The side-mark getter and setter simply read and write modeWord.

The cast assumes the dispatcher only routes real EnemyM tasks here. That probably holds, but the kind-to-handler table still needs a look. A test should pin down several cases: boxCount below max, above max, and above kMaxBoxes, checking the returned count and the copied centres. It should also cover a zero or negative max returning 0, and confirm a mark set through SetObjectSideMark comes back unchanged from ObjectSideMark. The fprintf reflow in ReportUnlistedKind is cosmetic only.